The main window never shows whether the project in the editor has unsaved edits. If I rename the project, change a path, add, remove or retype a vocabulary class, or flip a training option, the title stays exactly the same. The title should carry the usual modified marker while the editor differs from the saved project. The marker should go away again when an edit is undone by hand, after saving, after loading or starting a new project. Separately, on a 1280×800 screen the vocabulary's add, remove and KOVA demo buttons (and the save button) are scrolled out of view at the default window size.

Today ProjectSession keeps a saved snapshot and can answer isModified(), but nobody is told when that answer flips. setSavedSnapshot is a bare assignment, and opened, saved and startedNewProject just update state. The form never reports edits, so a window title with [*] has nothing to follow. I want the session to remember the last announced state and emit modifiedChanged only when isModified() actually changes. Each place that moves the snapshot or the file path has to re-check, and the editor needs a cheap way to say "something changed", which will be editorEdited.

On the form side I don't want the form to know about the session. A plain std::function callback, set by ProjectTab, keeps the dependency one-way. In the form I connect textChanged on the name and every path edit, itemChanged and the model's rowsRemoved on the table, and TrainingOptionsPanel's changed signal. The type column is a cell widget, not an item, so itemChanged never sees it. Each combo box needs its own currentTextChanged connection when its row is created.

The awkward case is addVocabularyRow. The item setup fires itemChanged while the row has no type box yet, so projectFromEditor would probably read a half-built row and compare wrongly. I guard with a flag while the row is assembled, then notify once at the end. That also covers the combo's setCurrentText during setup, because the connection is made after it. Comparing against the snapshot, instead of setting a dirty bit on each signal, means that retyping the old name clears the marker.

For layout I move the class buttons above the table and shrink its minimum height from 300 to 180, so that the buttons stay in the scroll viewport. The tests should check several things: the title starts as "Sonavex[*]" and unmodified, typing sets the marker, clearing it unsets it, and adding a class sets it. Reloading the editor from itself clears it, and changing a type combo away and back toggles it. A training checkbox marks the project, and New with Discard clears it. A second test should check that at 1200×736 the three vocabulary buttons and saveProject lie inside the project tab's scroll viewport.